Building the printed report and the channel list depends on the program-wide language globals, so tests and the command-line PDF export cannot choose the language for one call without touching shared state. The report should be built in whatever language the caller passes in.

Today GatherReport takes only the configuration. Each section appender pulls its form texts from gCatalogue, and the channels heading is built from gLanguage.Channel and gLanguage.Info. So the output follows whatever the globals currently hold. A test that wants Chinese has to change gSettings, reload, and then restore English in cleanup. I will make GatherReport, and ChannelListOf alongside it, take a LanguageCatalogue and pass it through each section's Append. The heading will come from language.Messages(). The report code then no longer needs Globals.h. An optional default argument would keep the hidden dependency, so every caller passes the catalogue explicitly. The main frame, the export path and the tests pass gCatalogue. The channel-list test gets its own settings and catalogue and no longer touches gSettings.

In this test file the Chinese case sets gSettings.LanguageIndex and LanguageName and then fills a channel. The report now reads its texts only from the catalogue it is given. So I call LoadCurrentLanguage() right after choosing Chinese, which makes gCatalogue hold the Chinese texts before the channel window and report are built. The test should check that the channel rows, including the channels heading, come out in the chosen language.